Rendered asciicast text for a run is currently kept through the store: the route asks the store for a kept cast and writes a freshly rendered one back. Serving `/runs/<id>.cast` should instead reuse recently rendered casts from a server-held cache bounded by a configurable byte budget, so repeat visits skip re-rendering without growing without limit.

Today `pages::run_cast` first calls `store.cast(run_id)`. On a miss it reads `store.recording`, converts the recording and calls `store.keep_cast` before returning an optional string by value. So every rendered cast is written back through the store, and each hit copies the whole text. I want a shared in-process cache with a byte limit, which I'm calling `pages::CastCache`, owned by `BoardService::Parts`. Its size comes from `config.cast_cache_bytes`, so `ServiceConfig` probably needs that field and a default. `add_page_routes` takes the cache by reference and the `.cast` route captures it. `run_cast` then returns `shared_ptr<const std::string>`, and a hit hands back the same buffer with no copy. The cache is declared after the rate limiters. It lives as long as `http`, which is declared after it, so the captured reference stays valid.

The cache must be thread-safe because httplib serves requests concurrently. The existing comment still holds: two first visits can both render and both keep the same text. Tests should check that a second request returns the same pointer without touching the recording, that an unknown run still gives 404, and that the byte bound evicts older entries.